When a run resumes from a journal without specifying --decompose, the binary silently uses the decompose setting stored in the journal. Users get no sign that the journal's setting, not a default, decided how the run went. It should say so on stderr.

In this accuracy test, the journal is filled by a recorder that writes with decompose set to 0. The binary then runs with --problem, --terr, --seed and --journal but no --decompose. The run goes ahead under the journal's setting and says nothing about it. A user who forgets the flag, or expects the default, can't tell that the stored value took over. I want resume to print a notice on stderr when it adopts the journal's decompose setting because the flag was left out. Failing instead would break resume of old journals, so a notice is the better fit.

The test should still require exit status 0 and the same stdout lines, so the output is unchanged. It should also check that r.errors contains "was written with --decompose 0". The exact wording of the message probably sits in the option-handling code, and it has to match this text.